Several C++ sources, including this test file, no longer match the project's formatting style. Lines run past the column limit, one include sits out of order, and there are stray blank lines, so a formatter check over the tree reports differences and every later edit picks up unrelated reflow noise. The sources should be brought into line with the configured style so the check passes cleanly. This must be a pure layout change: no test, expectation, string literal or behaviour may change, and all tests must still compile and pass as before.

Right now the test file has a number of lines that are too long. There are `EXPECT_EQ` calls where the first argument sits on the same line as `EXPECT_EQ(` and the expected JSON raw string runs past the limit on its continuation line. There are `Record::parse` calls on a single long line. There is a one-line `for` loop that builds the `kept` string, a table of `{entity, message}` pairs in `RegressionBadPositionsAreRefused` some of whose entries sit on one line each, and an assignment to `entity["length"]` in the placement test. Other sources have the same kind of problem: a wide `kLine1` constant, wrapped return lists, and a `#include <cstdint>` that appears after `<unordered_map>` rather than in sorted order. They also have a double blank line and `.def(...)` lambdas whose argument layout the formatter would not produce. So the cause is simply that the code drifted from what the formatter emits, not any logic fault.

The approach is to run the project's formatter over the affected files and accept what it emits, instead of hand-wrapping each line. Hand-wrapping tends to disagree with the tool in small ways, such as where the break falls after `EXPECT_EQ(` or how continuation lines are indented. The next formatter run would then undo it. Letting the tool decide means the layout is stable under a second pass and the check stays green.

Raw string literals need care. The formatter cannot break inside `R"(...)"`. What it does instead is break right after `EXPECT_EQ(` and put each argument on its own line at a four-space continuation indent. Some of those lines stay over the limit, such as the expected passages with Chinese text and the second concatenated raw string for the `在江城。` passage. That is acceptable and expected, and I must not try to split or re-escape those literals. Changing their content would change what the tests assert, and the byte-for-byte JSON with code-point offsets is the whole point of these tests. Adjacent raw strings stay adjacent, so their concatenation is unchanged.

The unbraced `for` whose body moves to its own line keeps the same meaning, because the body is still a single statement. The initializer list in the regression table keeps the same pairs in the same order; only the message strings move to a second line under each entity. The `static_cast<std::int64_t>(rng() % 8 + std::count(...))` expression is only re-broken after the `=`, so the arithmetic is untouched. In the bindings file the docstrings inside raw strings must come through verbatim, since Python users see them. Moving `<cstdint>` into sorted order is harmless because nothing depends on the include order.

Beyond this file, the same pass probably covers the command-line layout test, the benchmark, and the retrieval bindings. Whether any other sources also drift still needs a look, by running the formatter in check mode across the tree instead of assuming these are the only ones. I don't change the formatter configuration itself; the aim is to match it.

For verification, the test suite should pass with identical results. That shows no expectation string or loop changed meaning. A second formatter run should produce no further edits, and the benchmark and Python module should still build. No new test is needed. The existing `GleanerSegment` and `GleanerExtract` cases, especially the exact-JSON comparisons and the `RegressionBadPositionsAreRefused` messages, already pin down that the reflow left behaviour alone.